The heap tests leave two runtime behaviours unchecked. First, a program whose live set stays small after a large burst of allocation has died should hand its memory back to the OS. Second, when several threads exhaust the heap at the same moment, the process should end once, with exit code 251 and exactly one whole "quon: fatal: heap exhausted" line on standard error, not cut off and not interleaved.

Separately, the walked-list retention test runs ten million cells outside sanitizers. That is slow on loaded machines, and it should take seconds while still proving that nothing is retained.

The walked-list test picks its length by setting: 20000 cells under stress, one million under sanitizers, and ten million otherwise. A walk of a million cells would already be over a hundred megabytes if retained, about six times what the bound allows, and it spans several collections. The larger size adds time without adding power, so I am using one million in every unstressed setting. The resident sample is taken every 1000000 cells. With the new length that fires only once per walk, and under stress it never fires at all, because 20000 never reaches that count. I am tying the sample to `n / 8` so every setting gets several resident readings per walk. That is 2500 under stress and never zero.

For the footprint, the case I care about is a burst that builds a lot on many threads and then lets it all die, followed by a quiet phase. I use eight threads, each holding ten lists of 40000 cells (about 1.5 MiB each) plus twenty transient ones, so the peak committed bytes should exceed 120 MiB. I assert that, so the test cannot pass just because the burst was small. Then one thread keeps a list of 10000 cells and allocates 1000-cell lists (about 48 KiB) every 10 ms. It polls `rt_heap_stats` until committed bytes drop to 24 MiB or 30 seconds pass. A polling loop with a deadline fits better than a fixed number of steps. The memory is meant to be returned over several collections as the nursery follows the allocation rate, and a fixed count would either be flaky or needlessly long.

I also check the kernel's view, because committed bytes could fall while pages stay resident. Outside sanitizers, resident memory should end at least 64 MiB below its peak. Sanitizers keep their own shadow and quarantine, so that check is skipped there. Under stress, collections are triggered by allocation count rather than by the nursery, and nothing about the nursery following the rate holds, so the whole test skips. The sleeps, like the joins, run inside `probe::outside` so a waiting thread never holds up a collection.

For concurrent exhaustion, a death test's regex only looks for a substring. It cannot show that the output is exactly one line, and forking a multithreaded death test is awkward anyway. So the test re-runs this binary as a child process, selected by an environment variable and filtered to this test only, and reads the child's entire standard error. In the child, I set a limit of 64 MiB (8 MiB under stress) and keep a list covering half of it live. Then 16 threads each ask for a byte array of half the limit, none of which can fit. They spin on a counter before allocating, so nobody allocates early and holds up a collection, and they all reach exhaustion within microseconds of each other. The kept list is printed after the joins, which keeps it live. If execution ever got that far, `_exit(0)` would fail the exit-code check.

The parent repeats the run, `probe::scaled(24, 3)` times. Each time it expects exit code 251 and a standard error that fully matches the fatal line with its byte count and one newline. This will catch a second message being cut off by the first thread's exit, or two messages interleaving.

The file needs `<sys/wait.h>` for the wait-status macros and `<regex>`. It probably also needs `base.h` and `quon/rt/core.h` for `rt_newByteArray` and the heap statistics; I will check which declarations actually come from where. The helpers in probes that run this binary while capturing stderr and select only the current test have to exist with those names; I still need to look at probes.h for them.